When the monitor has its own colour profile, decoded pictures get converted into that profile for the screen. Thumbnails written to the desktop's shared cache and printed pages come out in the monitor's colours too. Other programs and printers expect sRGB, so those outputs should stay sRGB whatever the screen's profile.

Decoding already converts pixels into the display profile whenever one is set, and ConvertImageForDisplay handles the sRGB-to-monitor direction. Nothing converts back. So the thumbnailer hands monitor-profile pixels to the shared cache, and printing blits the screen copy straight onto the page when it needs no scaling and has no transparency. I want a routine that reverses the conversion in place. It takes a snapshot of displayProfile under cacheGuard, builds a transform with plan(display profile, empty profile for sRGB), and runs convertOnTwoThreads over the full pixels and over the reduced copy if one exists. It has to return false and change nothing when there is no display profile, no pixels, no transform, or a CMYK transform. Reusing the cached plan keeps it cheap.

Callers need adjusting. The thumbnailer calls it right after decoding. Print must skip the direct blit whenever HasDisplayProfile is true, so that it works on a temporary copy it can convert, and the screen image stays untouched. Tests should check that a round trip comes back near the original, that the call returns false once the profile is cleared, and that both cached thumbnails and printed pages are sRGB under an Adobe RGB monitor.